In a batch run, every output's final step, syncing its data to disk and then renaming it into place, runs one file at a time on a single committing thread. On a busy disk each sync waits on its own, outputs pile up behind it, and the filtering threads stall once the hand-over limit is reached. Several outputs should be made durable at once so one slow sync does not hold up the rest. The guarantee must not change: after a crash, the final name holds either the old file or the whole new one.

Today BatchCommits starts one std::thread in its constructor, and that thread runs work(). It takes the handed-over outputs in turn and calls QSaveFile::commit on each, which syncs and then renames. The constructor takes only the done callback and a waiting bound, and the Batch passes jobs + 2. So each fsync waits for the one before it, even though the file system could probably serve several together. Once waiting outputs are queued, the filtering threads block on the hand-over. The class already shares its state through mutex_ and changed_. work() is written as a loop over that shared state, so running several copies of it looks natural: I keep a std::vector<std::thread>, start a given number of them in the constructor, and have finish() join each joinable one after setting closing_ and calling notify_all. I am not adding a second queue or a pool abstraction.

The constructor gets a threads argument next to waiting. Both are clamped to at least 1. The Batch passes a fixed count of four. Done now runs on whichever committing thread finished that output. I still need to check that committed() takes the batch's lock and does not assume one thread or any ordering by index. The header comments should say that several outputs are synced at once. Tests should pin down three things: with several threads every index gets exactly one done call, failures carry their message, and finish() or the destructor joins cleanly with nothing pending.